The cheat sheet is one flat run of links. Users want section headings between the links so that long sheets can be grouped, with a way to add and rename a heading from the resource list. Today the app can only ask for a colour, a file or a yes/no answer, so there is no way to ask the user for a line of text, and no way to test such a question.

Interaction is the single gateway for message boxes, file dialogs, the colour picker and opening folders, so tests can script answers. Adding and renaming a heading needs a one-line prompt, and Interaction has nothing like that. If I called QInputDialog straight from ResourceListActions, I would bypass this gateway and the tests would hit a real modal loop. So I'll give Interaction a pure virtual askText that takes a parent, title, label and starting text. A cancel comes back as an empty string, the same way colour() returns an invalid colour. Callers trim the answer and treat an empty result as "no change", which also covers a user who clears the field on purpose. DesktopInteraction wraps QInputDialog::getText and checks its ok flag.

Every implementation has to follow. ScriptedInteraction records a "text" shown with the label and returns the next queued answer, through a new answerText. Tests should pin down three things: adding a heading inserts it after the current row, or at the end when there is no current row; editing an existing heading replaces its title; and a cancel changes nothing.